The test helper that describes a WAVE file field by field, so that a test can spoil one thing at a time, carries a name that doesn't say what it is. Rename it everywhere it is used, with no change to the bytes it builds or to what the tests check.

Today the test support header declares a struct, WaveSpec, holding every field of a WAVE layout (riff, riffSize, wave, fmt, fmtSize, fact, samples, trailing and so on). WaveBytes turns one into bytes, and WaveSampleOffset computes where the samples start: 20, plus 18 or 16 for the fmt chunk, plus 20 or 8 depending on fact. "Spec" suggests a standard or a file format rather than instructions for building one particular file, often a deliberately broken one. I'm renaming the type to WaveRecipe, which matches how tests use it.

This is a pure rename. The bodies of WaveBytes and WaveSampleOffset stay as they are, and only their parameter types change. The header's parameter names and its comment move from spec to recipe. The reader tests change their locals, the Case member and their field accesses. The failure table's spoil function pointer and every lambda signature change as well. I'll grep for any remaining WaveSpec. No new test is needed: the existing suites passing unchanged, including the asserted sample offsets 44, 46, 56 and 58, pin the behavior.